When a move brings a model folder into the cache, the take-over changes every file's owner and mode where it lies. A file hard-linked from outside the tree, for example another user's, changes hands outside the cache too. A file that others can write keeps its inode, so a handle opened before the take-over can still write what the cache will serve. The take-over should leave such files untouched, give the cache its own worker-owned copies, and let the move be put back as it was. A move killed midway should be finishable or undoable on a later start.

Today the per-entry step in `Takeover` works out a target mode: group and others lose write access, and a file changing hands also loses its set-id bits. It sets `changed` when the owner differs or the mode would change. In the listing loop, a changed entry is chowned with `fchownat`, and a non-link is also `fchmodat`'d by name. That is fine for directories, because they belong to the tree. It is wrong for files. A regular file can have other hard links outside the tree, so chowning it hands someone else's file to the worker. And `fchmodat` does nothing to a descriptor someone opened for writing before the move, so the cache could still serve bytes that get rewritten under it.

The fix is to never change a file where it lies. I'll pull the mode computation into a `taken_mode(entry, self)` helper, because both the take-over and the later copy need it. For files, the old "needs changing" test becomes a new `renew` flag. `changed` then covers only directories, plus links with `st_nlink <= 1`. A link reached by several names may also lie outside the tree, so it stays as it is. The listing loop then only chowns links, since directories are taken before they are listed. I also store `ctime_ns` next to `mtime_ns`, using a shared `nanos_of` for both.

At settlement, each renewed file is replaced by a fresh inode. One option is to copy in place over the original. That would still touch the outside link, so I write to a temporary instead. It goes in the staging place's parent directory and is named after the staging place, so a kill leaves only temporaries that the caller can sweep with `remove_stale_temporaries`. Before copying, I reopen the file by name with `O_NOFOLLOW` and check device, inode, size and mtime against what the take-over saw. Any difference fails with "it changed while it was taken over". I try `FICLONE` first. If that fails, I fall back to `KernelCopy` after reserving `entry.size` through the disk reservations, and I treat a short or long total as a change. On the copy I chown only the group, then chmod to `taken_mode`, in that order so set-id bits are not restored. Then `futimens` with the original times, fsync, and rename over the name. On failure the temporary is unlinked. On success the entry's inode becomes the copy's and `changed` is set, so `give_back_moved_tree` returns the copy to the former owner. Renewals run with `for_each_in_flight` up to `kFilesInFlight`. When anything changed, `sync_tree` flushes the tree before publication, and a step hook reports "synced".

For a killed move, I add a small JSON record next to the staging place, named with ".source" appended. It holds the absolute source path and the device and inode of its parent. The record is written to a temporary, fsynced, and renamed into place. The parser rejects invalid UTF-8, NULs, relative or non-normal paths, and paths without a filename. `put_back_moved_tree` checks that the parent is still the same folder, renames with `RENAME_NOREPLACE`, and on `EINVAL` falls back to a stat-then-rename. It then flushes both directories.

The hub import caller needs a reservations pointer in its consumed check. It also needs a `publish_moved_repository` that runs settlement, sweeps temporaries, publishes, and gives the tree back on failure. The header comments must describe the new take-over rules.

Tests should pin down that another user's file, mode 0666 and hard-linked into the tree, keeps its owner and mode after take-over and settlement. The tree's name should then point to a new inode owned by the worker with write access removed, and an undo should restore the original owner. Because chown is involved, the test probably needs root and should skip otherwise. The record's encode and parse round trip, and its rejection of bad paths, are worth covering too.